The menu consistency check in this test harness takes too many lines to say something simple. When the fixed items (header, "No listening processes", Preferences, Open at Login, About Ambrel, separators, Quit) are out of place, the failure names only the single item that differed. That makes a broken layout hard to diagnose. I want the check to state the expected menu shape in one place and print the whole observed layout when it fails. It must still verify that each entry's port and pid tags match the numbers shown in its title and kill item, with the same strictness as today.

Today `checkMenu` checks the menu in pieces. It requires the header "Listening Processes" at index 0 with no submenu. It walks a `fixedTail` list against the last items, turning separators into "-". Then it requires every item in between to carry a submenu of at least five actions. For each entry it finds " · " in the title and parses the text before it with the helper `shownNumber`, which returns 0 when parsing fails. It compares that number with `MenuItem::tag` of the fourth action from the end. It then strips "Kill Process (id " and ")" from the last action, parses the pid and compares it with that action's tag. A tail mismatch reports only that one item's text, so I cannot see what the menu actually looked like.

My plan is to reduce the menu to a flat list of strings first. Separators become "-", items with a submenu become "entry", and everything else keeps its text. The number of entries is the count of "entry". The whole layout is then one equality: the header, that many "entry" markers, then the fixed tail. On failure the message carries the list joined with '|', which shows the full observed shape. This single comparison also covers the old header check. A header with a submenu would turn into "entry", and a plain item in the middle would break the sequence, so nothing the old code caught slips through.

For the per-entry checks I drop `shownNumber`. `toLongLong` already returns 0 on failure, and I keep the requirement that the tag is greater than 0, so a failed parse still cannot match. The port comes from `title.section(" · ", 0, 0)`, guarded by `title.contains(" · ")`. If the title started with the separator, the section would be empty and parse to 0, which the `> 0` test rejects, just as the old `dot > 0` did. For the pid I slice off the 17 characters of "Kill Process (id " and chop the closing parenthesis. I keep the `startsWith`/`endsWith` guards in front so the slicing only runs on a well-formed label.

Inside the port condition, `actions.size() >= 5` comes first, so `actions.end()[-4]` is only read when it exists. I also want the entry loop to go over `items.sliced(1, entries)`. That is only valid because the layout comparison has already pinned the entries to positions 1 through `entries`.

To shorten the literals I bring in `Qt::StringLiterals` and use `u"..."_s` throughout. That probably assumes a recent enough Qt 6, which I should confirm against the project's minimum version. The final check, that `menu->entries().size()` equals the counted entries, stays as it is.

This is the test itself, so there is nothing new to pin down beyond keeping its strictness. It must still fail on a misplaced fixed item, a header with a submenu, an entry whose port tag differs from its title, or a kill item whose pid differs from its tag. Now it should do so with a message that shows the entire layout.